The end-to-end desk test, which follows one visit from login to time out, no longer fits the rest of the suite. The time-out panel has moved out of the visitors area into the gate-side code. The stored-visit fixture now spells the employee field out in full. The test still uses the old header location and the old field name, so it stops building. Several of its lines also run past the column width the other test files now keep to. The test should build again and check exactly what it checked before.

This test drives the main window through a whole visit. It logs in, fills the entry panel, adds three items in the items frame and issues a gate pass. It then opens the time-out panel, ticks the second item box and presses cmdVisitorTimeouOk. Finally it reads the stored visit and its items back from the database. Two things tie it to details that are moving. It includes the time-out panel from the visitors directory, and it reads the stored employee through a field named empId on StoredVisit. Both are going away: the time-out panel belongs with the gate code, and the fixture field is becoming employeeId. Until the test follows, it does not compile.

The fix is to follow the moves, not to work around them. I could keep a forwarding header under visitors, or an alias field in the fixture, and leave this test alone. That would keep two names for the same thing, and the next reader would not know which one is real. Updating the include to the gate location and the assertion to employeeId keeps one truth. The include goes into sorted order, between the app and support headers, as the device test is also re-sorting its includes. I still need to look through the rest of the suite for other users of empId or the old TimeOutPanel path, since any missed one breaks the build in the same way.

The second part is formatting. The other test files are being rewrapped to one column limit: the slip print test, the entry test and the device test all break long calls the same way. Here that means the Desk helpers text, setText, gatePassLabel and gatePassButton, and the lookup of txtVisitorFirstName in loginOpensTheEntryPanel. It also covers the txtAddr setPlainText call, the QStringList of Laptop, Camera and Bag, the mouse click on the time-out button and the storedItems comparison. Each one gets broken at the arrow or dot, after an opening parenthesis or a comma, or after the equals sign. None of this changes behaviour; the chained calls and arguments stay the same, only their layout differs.

An edge case in the rewrap is the QCOMPARE against the item list. Its second argument is a braced QStringList wrapped in extra parentheses so the macro does not split it at the comma. When I break the line, those parentheses have to stay. The QStringList indexed with .at(slot) inside the loop also needs care. The .at has to stay attached to the braced list, not to setText, or the meaning changes.

I leave the assertions themselves alone. The purpose stays "Personal " with its trailing space. The time out stays 15:30:00, the item quantity stays 3, and the stored items stay S1/Laptop/3 and S3/Bag/3. That pair is what ticking only the second box should leave behind. The last check also stays: triggering ToolsTimeout again leaves the pass list empty.

So the test should pin down the same road as before. The login fills the meeting date and shows pass number 1. The issued visit stores employee E3 under the new field name. Timing out with one box checked keeps the other two items and removes the pass from the list. If it compiles against the gate header and the renamed field, and every value still matches, then the move and the rename have not changed what the desk does.